Each cost-graph curve's look (colour, width, style, draw flag) is kept as separately named settings fields. So every place that needs one curve has to pick the fields out through a switch over the curves. The same holds for the performance graph. The look of each curve should be reachable by the curve itself, with less duplicated code.

Right now Mitglieder and Darstellung for the cost graph call a template Auswahl. It switches on KostenKurve and builds either a KurvenMitglieder of references or a KurvenDarstellung copy from fields like ColorOppCost, BreiteOppCost, StyleOppCost and ZeichneOppCost. The fall-through after the switch quietly maps anything unexpected to CCErgebnis. Callers such as OptimumMarkieren and PlotGraphs skip the helper and read ZeichneKostenGesamt and its siblings directly. I'm counting on the settings record now holding a Kurven container that is indexable by KostenKurve. That lets both functions become inline accessors returning a reference, mutable or const, into d.Kurven[k]. The KurvenMitglieder return type and the switch go away entirely.

The performance graph gets the same treatment with datafiles::LeistungsKurve. The remaining direct field users need rewriting. I still need to check the file read/write code and the options dialog, which probably bind to the old flat names. A test should confirm that writing through Mitglieder is visible through Darstellung for every curve. It should also confirm that a settings file still round-trips unchanged.